In the test that checks the login is a dialog to screen readers, the loop over the dialog's visible labels and line edits has a nested for-and-if with no braces around either body. This breaks our bracing convention and is fragile to edit. Brace both bodies and leave the test's behaviour unchanged.

The test walks every child widget of `login` with `findChildren<QWidget*>()`. For each part that is visible to the dialog and is either a `QLabel` or a `QLineEdit`, it expects `height()` to be at least `minimumSizeHint().height()`, and it tags any failure with the object name. Right now the `for` owns an unbraced `if`, which owns a single unbraced `EXPECT_GE`. The result is correct, but it is easy to misread. If someone later adds a second line at that depth, for example to log or to check width, it would quietly fall outside the condition or the loop. That is a real risk next to `checked = true`, which must run only once, after the loop.

The fix is to wrap the `for` body and the `if` body in braces and keep the condition, the expectation and its message exactly as they are. I considered a flatter form, such as `continue` on the inverse condition, but it would change the shape more than a style fix needs. No other code has to change. The test should keep passing or failing exactly as before, so the assertion's meaning is what must stay the same.